Saving a new case from the main window is fragile. The case's category and extra information go into the record exactly as typed, with stray blanks at either end and whatever line-break form the editor produced. Nothing checks that they are present or fit their fields. The two rich-text report files are not stored together with the case.

I want one step that adds the case and its six-lines and plum-blossom reports to the book together. Category and extra should be cleaned and checked, and a cast should be refused while who asks or what is asked is empty. Otherwise a saved case can be incomplete, or can differ from what the user meant.

Today `saveAsNew` copies `record_`, hands it to `book.addCase`, and takes the id the book assigns. Nothing else travels with it. The record's category and extra are whatever was put there, unchecked. The report files for the case are not part of that call, so the book cannot treat "case plus reports" as one change. The book now describes its changes as all or nothing, guarded by an undo image and a journal. Any report writing kept outside that boundary can still leave a case without its files, or files without a case.

So I give `saveAsNew` an optional pointer to a `CaseReports` and pass it straight on to `addCase`. `MDataBase::addCase` has to take that parameter too, and that is where the files get written under the lock. Defaulting to `nullptr` keeps any caller that stores a bare record working. Producing the bytes belongs next to the case code rather than in the book. A free function `reportFilesOf` takes the engine's `lineText`/`lineSpans` and `hexText`/`hexSpans`, applies the spans in the report font, converts line breaks for the pane, and runs `writeRtf`. An error from either conversion comes back as a failure, and `out` is left untouched. A non-positive font size falls back to 12, as a report pane does.

For the details, `setDetails` first trims blanks, meaning every byte at or below the space character at either end. Only ASCII whitespace and control bytes go. UTF-8 bytes are all above 0x7F, so a full-width space survives. After trimming, the extra text's line breaks are normalised to "\r\n": a "\r\n" pair is kept as one break, and a lone "\n" or lone "\r" becomes "\r\n". Trimming comes first so trailing breaks never reach the stored text.

Both values are then checked for emptiness and run through `checkCaseText` for their fields. Only after every check passes are both assigned. That keeps the header's promise that a refusal changes nothing, including when category is fine but extra is too long.

`requireAsker` is a separate const check. `setAsker` deliberately accepts empty strings while the user is still typing, and only the cast needs both filled. It returns the existing message style naming both fields.

While here, `deleteStoredCase` swaps the raw `std::filesystem::remove` with an ignored `error_code` for `removeFile` from the platform file utilities. It also gets a comment explaining why a leftover report is harmless: the slot's next use overwrites it. I still need to check that `removeFile` does not throw and how it reports failure, since deletion must still succeed once the slot is gone.

Tests should pin down several things. Leading and trailing ASCII blanks, tabs and breaks are stripped while a leading full-width space stays. Mixed "\n", "\r" and "\r\n" inputs all store as "\r\n" without doubling. A whitespace-only category or extra is refused with the right message and leaves the record unchanged, and so does an over-long extra with a valid category. `requireAsker` fails with either field empty. `saveAsNew` with reports creates both report files for the new id. `reportFilesOf` uses size 12 for a zero size and propagates a `writeRtf` error without filling `out`.